With several threads, a run still stalls: the coders sit idle while each batch's output is written and the next batch is read, and the file I/O runs strictly in turn with the coding. Reading and writing should overlap with coding, so that a multi-threaded run keeps its coders busy. The outcomes must not change. Every block before a failure is still written, a failed write still ends the run at once, and the bytes must be the same as in the one-thread run. The one-thread path should stay the simple reference path.

Today `BlockLoop` has one input buffer and one output buffer in `RunAreas`. For each batch, `compress` calls `read_batch`, feeds the compressor until the input is used up, and calls `write_output` each time the output buffer fills. `restore` does the same through its `pump` lambda. Everything happens on the calling thread. The `Workers` pool only splits the coding of the blocks inside one call, so during every `fread` and `fwrite` the coders wait. A batch of 16 blocks per thread also keeps each coding step short, so that wait weighs a lot.

My plan is to double the buffers and pipeline the work. While the coders work on batch k in buffers `which`, a separate I/O pool writes batch k − 1's output and reads batch k + 1 into the other input buffer. I want a dedicated pool for this rather than handing the I/O to the coders' pool. The coders' pool is busy inside `compress`/`restore` for the same stretch of time, and giving it one more task would steal a coder. With one thread there is no coders' pool, and the I/O pool has a single thread. I expect a pool that small to run the task in the caller, so the steps run one after another. I still need to check that `Workers` with one thread behaves that way for `start`. With the overlap hiding I/O, I can raise `kBatchBlocksPerThread` to 32. I will also raise the threshold for coding blocks together from two to four, because a handful of blocks is not worth handing out. The restorer's in-place `memmove`, when a block already sits where it was decoded, is wasted work and can be skipped.

Ordering is the part to get right. The block-by-block outcomes must hold, and reading ahead is harmless because bytes read show nothing until they are judged. Writing is not harmless. So the coding of batch k may run alongside the write of k − 1, but nothing of k is written before the I/O task finishes. After `wait`, a failed earlier write ends the run with `kWriteFailed` and nothing of batch k goes out. If the output buffer fills before batch k is used up, the remainder is coded and written in line after that point. The part left at the end stays in `to_write` for the next I/O task. When the read fails or the source ends, the loop sees an empty batch. The held output is written first, and only then does `finish_compress` or the restorer's `finish` run.

For damage in `restore`, the `code` lambda returns false on a non-ok status, which ends the batch. The loop then stops, the output before the damage is written, and the result is `kSourceDamaged`, so blocks before the damage still land. If a write fails, the read is skipped so that nothing further is touched. A batch shorter than `batch_size_` can have nothing after it, so there I run the I/O task inline and skip starting a thread. A source that is an exact multiple of the batch size still reads ahead once and gets zero bytes back.

The magic bytes in restore are only container header. I will feed them with an empty output span and assert they are consumed with an ok status. The explicit `workers.reset()` can go, because both pools are joined by their destructors and the loop no longer needs the coders released early.

Tests should pin down identical output bytes for one thread and for many, in both directions. They should cover an empty source, a source of exactly one or two full batches, and a short last batch. A damaged record deep in a multi-batch file must yield every earlier block and then `kSourceDamaged`. A write failure on a nearly full target must give `kWriteFailed` with nothing written after the failing point. A truncated final record must still be reported as damage.